Wherever the code reads a line that forEachByteLine or findLine has found, it rebuilds that line's bytes by hand from a data pointer plus start and end offsets. This is repeated across several files, it is verbose, and it invites off-by-one or wrong-buffer mistakes. Getting a found line's bytes should take one clear call that always slices the right file.

In this file, qsoCount, insertionOffsetOf and removeAt each build a QByteArrayView from a buffer's constData() plus the line's start, with length end - start. FirstNames::update does the same, and findLine slices by hand. findLine is the subtle one: it walks file.sliced(from), so the offsets it gets are relative to that slice, and it has to add from back in before slicing the whole file. I want ByteLine to carry a small accessor that slices a given view by its own start and end. Each call site then says which buffer the line came from. In findLine that means naming the rest view and slicing it directly, which removes the extra offset arithmetic. The ByteLine it returns still adds from, so callers keep getting whole-file offsets.

The accessor uses QByteArrayView::sliced instead of raw pointer math, so a line paired with the wrong buffer is more likely to trip Qt's debug bounds assertion. A QByteArray converts to the view implicitly, so callers here can pass file or bytes unchanged. Behaviour should not change. The existing tests should still pass: blank-line counting, ordered insertion, removeAt returning Moved when the line differs, and findLine matching when from is non-zero.